Recovered files can be lost or left misleading after a power loss or crash. The copy writes the data, sets the times, closes the file and renames it into place, but nothing makes sure the data or the rename ever reach the disk. A file can end up with its final name over missing data. The manifest has the same gap. Today a failure to set the times is also dropped without a word, as is any ignored result from these file helpers. Recovered data and the manifest should be durable before they are reported done, and problems along the way should be surfaced instead of hidden.

Right now OutputFile offers Create, Write, SetTimes and Close, plus the free RenamePath and ExistingFileInfo, and every one of them returns a bool that callers are free to drop. The copy path calls file.SetTimes without checking it. The rename goes into the destination folder, but nothing forces the file's contents or the folder's entry to disk. So a crash can leave a name that looks complete over data that never got written. Close only catches late errors, which is not the same as durability.

I'll add OutputFile::Sync, a thin fsync wrapper that records lastErrno_, and a SyncFolder helper that opens the folder read-only with O_DIRECTORY and fsyncs it. I'll also mark every fallible function here [[nodiscard]], so the compiler flags each place that ignores a result. RemoveFile stays unmarked because it is best-effort cleanup. Marking these is better than auditing callers by hand, because any future omission will show up too.

The order matters. The file should be synced after the writes and before SetTimes and Close, so a failed sync abandons the temporary file. After the rename, the folder gets synced. A failure there becomes a warning, because the file is already in place. A failed SetTimes also becomes a warning. Callers that really do mean to discard a result, like Close in the abandon path, need an explicit (void) with a reason. ManifestWriter::Close should sync before closing and report both results. Other callers will probably need a look once nodiscard fires. A test should check that a sync failure leaves no final-named file behind.